When I add a father above a person, or delete a person, in one tree view, the other open views stay stale until I refresh by hand. That covers the main tree, separate tree windows and their headers. Every view should show the new structure at once, so users never act on an outdated tree.

In AddFatherPerson the frame reloads its own tree. It does this either with LoadTree when the grandfather is the pseudo-root "-1", or with ReloadChildren on the node above. Then it records LastAddedId and locates the new father locally. DeletePersonNode likewise reloads only the local side nodes. Nothing tells the coordinator, so other tree windows and headers keep the old picture. The same gap is being closed for attach, reparent, rename and options through Coordinator().RefreshMainTreeNode. These two paths should go through the same call rather than reloading the other frames directly.

For a new father, I refresh both fatherId and personId. The father's node appears under the old parent, and the person moves under the new father. For a deletion, I refresh the deleted id so its items disappear from other views. RefreshNodeCaption now re-selects the selected person when their item is rebuilt, and it keeps focus where the user was. A test should open a tree window, add a father or delete a person in the main tree, and check without a Refresh that both trees and headers agree.